Saving the bids file and the items file writes each one atomically but separately, so a crash or failure in between can leave one saved and the other stale. The second file should be fully written and flushed before the first is replaced, so the two change as close together as possible.

Right now WriteFileAtomically does everything in one call. It creates a temporary file beside the target, writes the bytes, flushes them (fsync on POSIX, FlushFileBuffers on Windows), closes the file, and renames it over the target. On POSIX it also syncs the folder. For two files that belong together, the slow part of the second write happens after the first file has already changed, which widens the window. I'll split the routine into Prepare, which does everything up to a closed, flushed temp file and remembers both paths, and Commit, which only does the rename plus the folder sync. WriteFileAtomically stays as Prepare followed by Commit, so its callers are unaffected. The temp-file loop itself stays the same in both platform versions.

The object owns the temporary file. Drop removes it, the destructor calls Drop, Prepare calls Drop first so a re-prepare doesn't leak, and a failed rename drops it too. Commit without a prepared temp file reports "nothing prepared". Copying is deleted so two objects can't own one temp file. To let a caller build the bytes up front, the save code also needs BidsBytes and ItemsBytes, and loading gets matching ReadBids and ReadItems. Tests should pin down four things. A dropped or destroyed prepared object leaves the target unchanged and removes the temp file. Commit swaps the contents in. A second Commit fails. WriteFileAtomically behaves as before.